When a child writes a CR LF and the CR lands in one read of the pipe while the LF lands in the next, captured output shows an extra empty line. One CR LF must count as one line break, however the pipe splits it. A CR at the very end of the output must still end its line, and the text of that line must pass through the same OEM-to-UTF-8 conversion as other lines. Large outputs must arrive complete, in order and without doubled lines.

Today `DrainPipe` reads whatever `BytesWaiting` reports, appends it to the `TCaptureLineBuffer` and has `DeliverLines` hand out every complete line. A CR at the end of one chunk is treated as a finished break. When the LF arrives in the next pass, it reads as a second break, so "a\r", a pause, then "\nb" yields "a", "", "b". The fix belongs in the line buffer: `DeliverLines` should hold back a trailing CR until it sees the next byte. That creates a new problem at the end of output. A held-back CR would never be released, so "a\r" would come out through `TakeFragment` as a raw fragment instead of a converted line. So `DeliverLines` needs to know when output has ended. I give `DrainPipe` an `endOfOutput` argument, defaulting to false, and pass it through.

The final call in `CaptureExecute`, made after the wait loop, passes true. That pass must run even when nothing is waiting, because the held CR may already be in the buffer. So I skip only the read when `waiting` is 0. The return value still means "something was read". The polling passes keep the default, so a CR waits there for its possible LF.

Tests should pin down three cases: a CR and LF split across a pause giving "a", "b"; a CR then a pause then "b" giving "a", "b"; and a lone trailing CR giving "a". The test child needs a step that writes many numbered CR LF lines in large chunks. That output, many times the pipe's size, checks that nothing is lost, reordered or doubled.